Building with g++ 12 and sanitizers turned on now fails, or at least fills the log with warnings, because of how compile_swap_message wraps its compiled message into a Result. The warning is a false positive. The swap-message path needs to compile cleanly under that toolchain without any change to what it returns.

Right now compile_swap_message unwraps the compiled message with KESTROM_TRY. That applies to both the legacy Message::try_new branch and the v0::Message::try_compile branch. It then builds a temporary VersionedMessage and returns it, which converts into Result<VersionedMessage>. Under g++ 12 with sanitizers, moving that finished variant into the result triggers a false "may read an uninitialised alternative" warning. VersionedMessage::deserialize has the same pattern, and I am fixing it in the same way there, with a comment explaining the reason. The approach is to keep each inner Result and return its error early through std::unexpected. If it succeeded, I build the outer result in place with std::in_place from the moved inner message, so no intermediate VersionedMessage is ever moved.

I'm not changing KESTROM_TRY itself. Other call sites probably rely on it, and the trouble comes from the temporary variant, not from the macro. Behaviour should stay the same: the same errors pass through, and the legacy/v0 choice still depends on as_legacy_transaction. For tests, I'd confirm that both branches still produce the expected message kind and that a failing compile still reports its original error.